The main window's help texts get clipped or squeezed. The mode-resolutions note beside the mode buttons, the reception-problems help under the picture, and the "How to use" and credits texts in the command column are word-wrapped labels. When the window is laid out, their lines get cut off or collapsed. The window can also shrink far enough to crush the working picture preview and the thumbnails. Each help text should show in full at a sensible, stable width. The window should not be resizable below the size its contents need.

Today each help text is built by helpLabel, which makes a plain-text label with word wrap on and copies its text into the accessible description. Nothing else constrains its size. Only Label6 gets special treatment: after it goes into the modes panel, buildPictureColumn calls setMinimumWidth(300) on it. Label7, Label8 and Label11 have no size hints beyond the label defaults. The top-level QHBoxLayout in buildControls has the default size constraint, so the window can be resized below what the columns need.

The cause is the way Qt handles word-wrapped labels. A wrapped QLabel reports height-for-width. The window's top-level layout does not use that when it computes the window's minimum size, so the label's height ends up planned for some guessed width, and lines disappear. A minimum width alone, as on Label6, does not fix the height either. The fix I want is to decide the width up front and reserve the height that width needs. That means fixing the width, then asking heightForWidth for that same width and using the answer as the minimum height. Both steps belong inside helpLabel, which takes the width as a new parameter, so no call site can forget one of them. The ad-hoc setMinimumWidth on Label6 then goes away, and Label6 passes 300, which matches its current minimum width. Label7 gets 370, and Label8 and Label11 get 320, chosen to fit their columns. I also give the columns layout SetMinimumSize, so the window's minimum tracks the layouts' minimum and the picture preview and thumbnails can't be squeezed.

I considered leaving the widths flexible and relying on height-for-width propagation. That fails at exactly the point that breaks today, the window's minimum-size calculation. Fixed widths also keep the columns from shifting as the text reflows, which suits fixed help text.

There are edge cases. heightForWidth depends on the font, so the reservation is made with the font in effect when helpLabel runs. If a style sheet or font change comes later, the reserved height could be off, and that probably needs a look. The text is plain, so rich-text sizing doesn't come in. Label7 sits above a stretch in its column, and Label8 sits before a stretch, so extra vertical space still goes to the stretch and not into the labels. Every caller of helpLabel must now pass a width. I need to check the whole project for other callers and for a declaration in a header that needs the new parameter.

A test should build the form and check that each of these labels has the expected fixed width. It should also check that each label's minimum height is at least heightForWidth at that width, and that the top-level layout's sizeConstraint is SetMinimumSize. A smoke test could resize the window to something tiny and confirm that its size stays at or above the layout's minimum.